The capture marker file's suffix, "capture", is spelled in two places. One is a private constant in the capture control code. The other is a bare string literal in the writer's capture loop. If one of them changes and the other does not, the control side and the writer stop agreeing on which file means a capture is running. I want a single shared definition that both sides use.

Right now CaptureRunning, BeginCapture and EndCapture build the marker path from kRunningSuffix, a constant in an anonymous namespace in this file. RunCapture in the writer builds the same path with the literal "capture". The writer probably checks or removes that marker while it loops, so both sides have to agree on the name. Nothing ties them together today. A rename in one place would leave CaptureRunning reporting the wrong state, or leave the writer watching a file that never appears.

I will drop the local constant and have both files use one shared kCaptureMarker. Moving the anonymous-namespace constant into a header would also work, but then its name describes this file's point of view. One name for the marker reads better from either side. The declaration needs to live in a header both files already include, or one they can add, and I still need to check which header that is. The value stays "capture", so marker files already on disk keep working. A test should begin a capture, check that CaptureRunning is true, then end it and check it reports false. That shows the control side and the writer resolve the same path.